The comment on the pair table's calloc allocation in PatternTrie says calloc's 256 KiB "come as fresh pages that are zero already". That overstates what calloc guarantees, since such pages are only usually fresh from the system. The comment should state this accurately so nobody relies on a guarantee calloc does not give.

The pair table, indexed by pairAt of two bytes below the root, comes from calloc and is freed through FreeTable. The comment justifying that choice says the block arrives as fresh pages already zero, with only the pages of pattern-starting pairs ever touched. Taken literally, that is wrong. calloc promises zeroed memory, not fresh pages. It can skip writing them only when the block is large enough to come fresh from the system, which is usually the case at this size but not guaranteed. The code is fine. Only the explanation overclaims.

I am changing only the comment, because the allocation and deleter stay the same. The new wording says calloc need not write pages that a block this large usually gets fresh and zeroed from the system. It keeps the contrast with new[]'s value-initialisation, which wrote every page of the 256 KiB, and the ASan point that its allocator maps such a block anew each time. I also fix "the most of" to "most of". There is nothing new to test, since behaviour does not change.